The game window lacks several desktop basics. Its menu items have no keyboard shortcuts, so F1 for help, F2 for a new game and Ctrl+Q to quit do nothing. Backspace and Ctrl+Z do not undo a move. The main loop redraws at full rate even when nothing changes or the window is minimised or fully covered, which wastes processor time. The host interface also needs to report sub-second time, so the date line can update exactly on the second.

Today the host interface in this header reports only two kinds of window event, a close request and a menu choice. Input gives pointer, button, Escape and focus state. A menu item is just a label and an id. The game has no means to learn about a key press or about whether the window can be seen, and no means to ask the host to sleep, so the loop has to spin every frame. I will add a small set of keys the program acts on as presses: F1, F2, Ctrl+Q, Ctrl+Z and Backspace. Escape stays a held state, since the quit logic already reads it that way. A key press becomes a new Key event kind, carrying that key. Each menu item gets an optional shortcut, so the FLTK backend can show it and bind it, and the game can look up a Key event against the menu model when no menu bar took it.

I also need a visible flag in the input, defaulting to true, which the X backend clears on unmap or full obscuring. I add a WaitForInput(maxMs) call so a frame at rest blocks until input arrives or the timeout passes. LocalTime gains a millisecond field, 0 to 999, so the loop can wait exactly until the next second of the date line. Every host implementation must now provide WaitForInput and fill in the new fields. Tests should check that the menu shortcut lookup returns 0 for None and for keys with no item, that F2 maps to the new-game item, and that an unhandled Ctrl+Z triggers undo only during play.